The build-time PE checker only knows the Susie plug-in module. It insists on exactly the five plug-in exports, a fixed list of system imports, and the Susie InternalName and FileDescription. The project now also builds an Explorer thumbnail handler DLL, ifzvk-thumbnail.dll, and the checker cannot vet it: it would reject the handler's COM exports and its shell and COM imports. The checker should accept either DLL and hold each one to the exports, imports and version strings of its own kind. That way the thumbnail handler gets the same loader-level check before release.

Today the checker reads the file named on its command line. CheckHeaders confirms PE32 or PE32+ against the machine argument. CheckExports requires the export address table to have exactly 5 entries and the name set to equal GetPicture, GetPictureInfo, GetPluginInfo, GetPreview and IsSupported. CheckImports allows only kernel32, msvcrt, ntdll, user32 and advapi32. CheckVersion compares the string table against fixed values, including InternalName "ifzvk" and a FileDescription that starts with "Susie image plug-in". Every one of these but CheckHeaders is hard-wired to the Susie module. Running it on the thumbnail handler would therefore fail the exports, the imports and two version strings.

The handler is a COM in-process server, so it exports DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. It also pulls in ole32 and oleaut32 for COM, gdi32 for the bitmap it hands back, and probably shell32 and shlwapi for the registry helpers. I don't want a second tool or a flag that a build script could pass wrongly. The file name already says which DLL it is, so I'll derive the kind from the base name. ifzvk-thumbnail.dll is the handler, and any other name keeps today's Susie expectations. That keeps existing invocations working unchanged.

I'll gather what varies into one small Kind value: the export set, the allowed import set, the InternalName, and the description prefix. The checks then take it as an argument. I could sprinkle conditionals through each check instead, but the expectations for one DLL would end up spread across three functions. The export count check becomes kind.exports.size() rather than 5. The failure messages should list the expected names instead of saying "the five plug-in calls". The handler's import set is the Susie set plus the COM and shell DLLs, so both share the core system list. The FileDescription keeps its common tail, " (BITS-bit): shows the preview picture of zorvik documents (*.zvk)", behind a per-kind prefix.

The base name is currently computed inside CheckVersion, from everything after the last slash or backslash. I'll compute it once in main, pass it to both KindOf and CheckVersion, and keep using it as the expected OriginalFilename. One edge: the comparison is exact and case-sensitive. A handler built under a differently cased name would be checked as a Susie module and fail loudly. That is acceptable, since it fails rather than passing by mistake. Export reading is still capped at 64 names and imports at 64 descriptors, which is ample for both kinds.

The success line should stop saying "five exports". It should report the kind's description and the actual export count, so the build log shows which DLL was vetted as what. I'll update the header comment and the usage text to say FILE rather than MODULE. Elsewhere, the build still needs to invoke the checker on the thumbnail DLL for both i386 and x86-64. The README's promised version values for the handler probably need writing down too, and I still need to look at whether they exist yet.

A test should pin the following. A Susie module still passes exactly as before. The handler passes with its four COM exports and its wider imports. The handler fails if it exports anything extra or imports a non-listed DLL. A Susie module importing ole32 still fails. The handler's InternalName must be "ifzvk-thumbnail" and its FileDescription must start with "Explorer thumbnail handler".